When no image is loaded, pressing Crop should fail the same way Rotate does: one general error box with the error code. Only a crop rectangle that cannot be used should get the crop warning. Users should not be told their selection is wrong when the real problem lies elsewhere.

In the test scenario where loading holiday.jpg fails, the viewer is left describing "no image". Rotate reports that failure through the services message box as "error code: 1". The crop handler probably treats every failure as a bad rectangle and sends it to the warnings channel. I still need to confirm that in the handler. The plan is to keep the warning only for the specific unusable-rectangle result and send every other failure through the same error reporting Rotate uses. Turning off the warning entirely is not an option, because it is still correct for a bad selection.

The test should click btnRotateR and then btnCrop in that state. It should check that services.messages holds exactly two "error code: 1" entries and that services.warnings stays empty. That shows each click reports once, through the error box and not as a warning. The existing checks after btnOK stay as they are.